Any other website open in the owner's browser can add sandbox payments or end every session, through a plain link, an image, a cross-site form, or a name pointed at 127.0.0.1. The sandbox should act only on requests coming from its own pages.

Today the /sandbox page's form sends a GET to /sandbox/pay, and every route goes straight to `m_server->route`. Nothing looks at who sent a request, so a link or image from another page is enough to add a payment, and so is a visit to /sandbox/expire. I will wrap each route in one `serve` helper. It requires the Host to be 127.0.0.1, localhost or [::1] on our port, and any Origin to name one of those. A catch-all route means no path escapes the check. The form switches to POST and carries a hidden control token. That is why the `sandbox` declaration here gains a `controlToken` parameter, with the value HTML-escaped. A new page, `foreignRequestRefused`, explains the refusal.

Edge cases: Host and Origin are compared case-insensitively. A missing Origin is accepted, while an Origin of "null" is not. Tests should post through a helper that adds the token, and should check that the form and the token appear on the page. They should also cover GET on pay (405), a missing token, a foreign Origin, a rebound Host, and expire requested from another site (all 403).